The conversion window's tests have grown into many small cases. Each one starts the program afresh, and several only re-check a single step of behaviour that a neighbouring case already sets up. This makes the suite slower and harder to read, and it splits related behaviour apart. The colour-usage marks are tested apart from the palette reset that clears them. Writing the method and rate on close is tested apart from the method buttons. I want these folded into the cases they belong with, keeping every existing check and expected value, so the suite stays just as strict with fewer start-ups.

Right now `PaletteKindsAndReset` calls `start()` and feeds `showColorUsage` a small share string, "0,0.005,…,0.995". It checks that mark 0 is visible, then picks another palette kind and checks the reset. Further down, `UsageMarksFollowTheShares` calls `start()` again and feeds a richer string with shares placed at 0.0099, 0.01, 0.05, 0.1 and 0.1000001. It checks that the first four marks are visible and coloured red, blue, blue, black, that marks 4 and 5 are hidden, and that the ticked set is {0, 1, 2, 3, 4, 17}. It also checks that a string with fewer than 19 fields changes nothing. Both cases drive the same window through the same entry point and differ only in how far they follow it.

The fix is to merge them into one case, `UsageMarksPaletteKindsAndReset`, and drop the weaker share string in favour of the richer one. The richer string covers the colour thresholds and hidden marks, and it still leaves mark 0 visible, so the old check on mark 0 holds. After the short-string check, the case carries on with `pick(kind, 4)` and expects {0, 1, 2, 3, 4}. That step now matters more than before: it shows that a palette change drops entry 17, which the usage had ticked. I keep the "fewer than 19 fields" check before the palette change. Placed after it, that check would prove nothing about usage marks.

The second fold is `ClosingTheProgramWritesDorvel`. It starts the program, clicks `mode(2)`, sets the rate to 33, calls `exitProgram()` and expects the first dorvel line to be "2,,33," followed by `kWeights`. `FixedMethodsResetRateAndLockTheWeights` already ends by clicking `mode(0)` and checking that the weights are back to `kWeights`. That is a clean state from which to append the close step. The one risk is leftover state. The merged case has clicked other modes first, so the line written on exit must still be exactly "2,,33," plus `kWeights`. The weights were just checked to equal `kWeights`, and `mode(2)` and the rate are set explicitly, so I expect the same line. If it differs, that points to state leaking between method switches, which is worth knowing. The closing step goes last because `exitProgram()` ends the window, and only checks on what it wrote can follow it in the same case.

I prefer folding to adding shared helpers or a parameterised fixture. The cases already share a fixture with `start()`, `mark()`, `ticked()` and `dorvelLines()`. What is wasted is the repeated start-up, not repeated code. Merging also keeps related behaviour in one place for a reader. I add short comments such as "Closing the program writes the method and rate" and "Another palette takes the marks away" so that each step's purpose stays clear without a separate test name.

The same tidy-up runs through the neighbouring test files. In the main-window tests, help and about checks move into the caption test. In the colour-info tests, sheet sizes join the divisors case, and "閉じる" writing nothing joins the overwrite case. In the hand-off memory test, the sender struct is simplified. Those files get their own edits. Here, only the two folds are needed, and no production code changes.

What the merged tests must still pin down is every expected value from the cases they absorb. That means the mark colours and hidden marks, the ticked set before and after a short string, the reset to {0, 1, 2, 3, 4} on a palette change, and the exact dorvel line on exit. Nothing may be loosened along the way.